WebHost's request handlers (serve, signIn and poll) spell their reply-callback type through HttpService's nested name, so WebHost's own definitions stay tied to how HttpService declares that type. The handlers should refer to the callback type in WebHost's own terms, so the service interface can evolve without touching every handler signature. Behaviour must not change.

Today serve, signIn and poll each take a request plus an HttpService::Answer. serve routes POST /api/signin to signIn, and GET /api/state with a "seen" parameter to poll. Everything else goes onto server_->workers with the callback moved in. None of that routing or posting needs to change. Only the way the parameter type is spelled moves to an unqualified Answer. For that to compile inside WebHost's member definitions, Answer has to be visible in WebHost's scope. That probably means WebHost inherits it from its base or declares its own alias in the header. I need to check which applies; the header declarations need not be respelled to match these definitions, since an alias names the same type and the out-of-line definitions will still match.

I prefer an alias over changing the callback to a different concrete type. The lambdas capture the answer by move and pass it on, so the type must stay the same move-only-compatible callable. Any other caller that names HttpService::Answer still needs a look to make sure it resolves to the same type. There is no behaviour to test. The existing sign-in and long-poll tests should still pass unchanged, and a clean build confirms the signatures line up.